The end-to-end test that checks that an audio output plays, comes to rest, wakes again and outlives its server is slow. It has to wait out RestWatch's fixed ten-second quiet stretch before the output rests. The rest delay should be configurable per output so the test can use about one second. Rest behaviour must stay the same otherwise, and the default stays ten seconds.

Right now RestWatch::kQuietStretch is a fixed 10-second constant. RestWatch::render compares framesSinceMessage_ against rate times the whole-second count. The test sleeps kQuietStretch plus 1500ms before it records the wake. Nothing a caller passes can shorten that wait. I don't want to lower the constant itself. Ten seconds is chosen so that a pause between phrases doesn't send the stream to rest.

So I'm making the stretch a per-instance value and passing it down the chain: a restAfter field on AudioFormat, then AudioOutput::tryBackend, then a StreamDriver constructor argument, then RestWatch's constructor. Every default stays kQuietStretch. Sub-second values need millisecond resolution. The constant becomes milliseconds, and the check becomes framesSinceMessage_ * 1000 >= rate * ms, which avoids rounding from integer division. The test then builds an AudioFormat with restAfter = 1s, hands it to SynthConfig, and sleeps format.restAfter + 1500ms. It should still pin down the same things: the output rests (RestWatch counts it), a note wakes it, and the output survives the server going away.